When the grid draws a cell, the view asks the model for several roles of that cell in one go: display text, alignment, font, colours and so on. Today each of those requests is answered on its own, so the same stored value is fetched and decoded again for every role. That is wasted work on every repaint of a large result. The model should decode a cell's value once per such request. Every role must give exactly the answer it gives when asked alone, including anything the cell hook supplies.

Today `QueryModel::data` handles each role separately. For `Qt::DisplayRole` it calls `cellText(row, column)`. For `Qt::TextAlignmentRole` it looks up `fieldOfColumn` and calls `m_query->value(row, field)` again to check whether the type is Int, LongLong, Short or Double. Before either, it consults `m_cellHook`, but only when the row has been fetched. The model does not override `multiData`, so when the view gathers a cell's roles together, the default implementation calls `data` once per role. The value is then decoded once per cell for the alignment, and probably again if `cellText` reads it too.

I'll override `multiData` and move the role logic into a private helper. The helper takes the index, the role and a `std::optional<QVariant>` that caches the decoded value. `data` passes a fresh empty optional. `multiData` shares one optional across the whole span, so `m_query->value` runs at most once per cell. The alternative, a mutable per-model cache keyed by index, would raise questions about invalidation on reload and append. A cache scoped to the call avoids those. The display text will come from `FbQuery::displayText` on the cached value rather than from `cellText`. I still need to check that this matches what `cellText` produced, especially for NULL cells, which should stay empty. The fetched condition (query present, row below `m_rowCount` and below `fetchedCount`) becomes one flag shared by the hook check and by both built-in roles. I'll also guard against a negative field or row. Roles other than display and alignment return nothing without touching the value. The hook still wins for any role it answers.

The test should ask many roles at once for every cell and compare each result with `index.data(role)` asked alone. That covers a hook-supplied background, right alignment on the numeric id column, no alignment on text, and an empty description.